The camcorder recording data the stream and XAVC readers decode is stored as raw camera codes: BCD date bytes, a white-balance row number, a shutter code, a focal code with 255 meaning none, an F-number whose high values mean the iris is closed, and a packed flags word for maker, variant, GPS and focus. The readers also write display text themselves. So camera rules, codes and wording are mixed together, and tests can only compare opaque numbers. The decoded frame should say what the camera recorded, in plain values, and the wording should be produced separately.

Today RecordingData is one bag for every reader. Its numeric half holds what the per-frame decoders found: a camera pack count, a BCD date split across recYear and five byte fields, whiteBalanceMode as a table row, stySwitch, exposureMode, exposureBias, xavcFlags, shutterCode, fNumberX100 (above 0xFF00 means closed iris), gainDb, focusInfo, focalCode (255 meaning none) and cameraFlags. The camera_flag namespace packs the maker family into the low nibble, a variant bit and nibble, a millimetre bit for the focal length, GPS-valid and focus-present. There is even a constant for the bit Panasonic and Canon happen to share. The text half holds the lines, and the transport-stream decoder writes some of them itself, such as the model and GPS text, using Labels and NumberText.

The root problem is that the record keeps codes whose meaning depends on other codes. A shutter code means nothing until you know the maker and the exposure interval, and a focal code depends on a flag bit. Every consumer has to repeat those rules, and a test's Describe can only print integers beside the text lines. I want the decoders to apply the camera's rules once and hand over meaning: a CameraMaker, a WhiteBalance, an exposure time as a Rational, a focal length in millimetres when there is one, an Aperture with an explicit irisClosed, an optional Focus with manual, beyond-scale and distance, an optional stabiliser state, the UTC offset, and a GpsPosition with each coordinate kept as hemisphere plus degree, minute and second fractions. All of that goes into a CamcorderRecording inside RecordingData. The still's lines, written by its Exif reader, stay as text with their own gpsValid.

The code nudges me toward the cheaper route of adding more bits to cameraFlags and more fields beside it. I'm not doing that, because the flags word is exactly where maker, variant and unit have become tangled. A shared bit standing in for "Panasonic or Canon" is a presentation shortcut, not a fact about the clip. Keeping the camcorder text in the record would also keep the decoder tied to the presentation headers. So the wording moves to a separate presentation step that builds the lines from CamcorderRecording. I default operator== on every new struct so tests can compare whole values.

Some edge cases need care. The date is still kept as BCD as written, since a camera can put non-figures in a field. DecimalMoment returns nothing when any half-byte is above 9, rather than inventing a date. Exposure mode codes 5 to 7 have no name, so I keep the raw byte, exposureModeCode, and let the enum name only 0 to 4. A GPS part the file lacks stays missing, and SignedDegrees gives nothing without the hemisphere or a part. Altitude is optional because a camcorder only gives it with a three-dimensional fix. The model is kept as the file's bytes up to a zero, as a narrow string. ResetForFrame now clears the whole camcorder value and gpsValid along with the GPS and bitrate text.

Several other places have to follow. The transport-stream entry walk fills CamcorderRecording, and it needs a step that applies the camera rules once all entries are read. That step covers the halved Panasonic shutter code below the 0.03 interval, and the time-zone byte with half-hours in its low five bits and a west bit. The XAVC frame-record reader probably needs the same treatment, and the Exif still reader must set gpsValid. The display composer and its tests must build the camcorder lines from the new value, and "core/Rational.h" becomes a dependency of this header.

Tests should pin down full CamcorderRecording values through a Describe that prints every field, including missing ones, so a value set by mistake shows up. For a known Sony frame they should check the resolved exposure time and focal length in millimetres, not the raw codes. They should also check that non-BCD dates yield no DecimalMoment, that a missing GPS part blocks SignedDegrees, and that resetting leaves no camcorder data behind.